The signal command of the capture-check tool takes values for --bits, --channels, --rate and --seconds but does not check that they are whole, valid numbers. "2.5" channels is read as 2. "44100x" is read as 44100. A negative or huge value is cut down to some other number. A bit depth such as 8 or 20 is not refused, and neither is a rate of 0. A mistyped option can therefore quietly produce a WAV file that differs from the one asked for. Any value the command cannot take exactly as written should be refused with the usage exit, and no file should be written.

Right now each option value goes through std::strtod without an end pointer, and the result is then cast to unsigned or std::uint32_t. Any trailing text is therefore ignored, fractions are truncated, and negative or very large numbers turn into whatever the conversion gives. "4294967297" for channels is probably taken as 1 that way. The only later check covers length being in (0, 600] and channels being 1 to 4. Bits and rate are never checked in this function.

I want one small helper that reads the whole text as an unsigned decimal within given bounds. It first requires the leading character to be a digit, which rules out signs and whitespace that strtoull would otherwise accept. It then calls strtoull with errno cleared, and rejects the value on ERANGE, on leftover characters, or when it falls outside the bounds. Checking the range in 64 bits, before any narrowing, is what stops the wraparound. Bits use a range of 16 to 32, narrowed further to 16, 24 or 32. Channels use 1 to 4, which means the separate channel check after the loop can go. Rate uses 1 to 0xFFFFFFFF, so 0 is refused. Seconds stays a floating-point value, but strtod now gets an end pointer, and the value is refused if nothing was parsed or text is left over. "nan" parses completely, and the existing range test on length already rejects it. An unknown option, or a known option whose value fails its check, falls through to usage().

The test should run the real tool for each bad value and expect the usage status, probably 2, and no output file. It should cover the truncating cases (4294967297 for channels and 4294967320 for bits), fractions, negatives, out-of-range values, trailing junk, rate 0, "1s", "nan", "0" and a missing value. Two accepted runs, one with defaults and one with explicit values, should read the WAV back and confirm the format, frame count and a sample.